Tapestamp can write the recording dates as separate subtitle files, chapter lists or split DV files. It cannot yet produce a single file a player can open that holds the video and sound together with the date subtitles and chapters. Users want a `--mkv <fn>` option that writes exactly that as a Matroska file. The file's cues and duration are written into its head at the end, so standard output, pipes and sockets must be refused with a clear message. A named pipe must be refused without blocking on it. A failed or incomplete write must make the run exit non-zero.

Today the option parser knows the info, subs, recordings and split outputs. run_with_options fills a handler_chain with one slot per wanted output, each with its own output_stream where a stream is needed. At the end it closes every stream and sets status to 1 if any close fails. Adding a Matroska output fits the same pattern. It needs a long option entry, a mkv_file field in run_options, a branch in parse_long_option and a line in the usage text. The usage text is also duplicated in another file, probably the tests' expected help output, and both copies have to get the same new lines, though only that copy ends in a newline.

What sets this output apart from the others is that a Matroska muxer goes back to the head of the file at the end to fill in cues and duration. So the target has to be a real, seekable file. I want to refuse bad targets before any input is read, because nobody should wait through a whole tape only to fail at the end. I check in two stages. First, before opening anything, refuse_unseekable_mkv rejects the stdout name, using the existing names_stdout. It also uses stat to reject paths that already exist as a FIFO or a socket. This has to happen before the open: opening a named pipe for writing blocks until a reader appears, so checking after the open could hang. Second, after mkv_stream.open succeeds, an lseek with SEEK_CUR on the descriptor catches anything stat did not, such as a character device that cannot seek. Both stages print the same message through report_unseekable_mkv, so the user sees one wording whichever check fails.

Checking only with lseek after the open is not enough, for the FIFO reason above. Checking only with stat is not enough either, because some non-seekable targets are neither FIFOs nor sockets. So I keep both. A path that does not exist yet passes the stat check, since stat fails there, and is then created by the open, which is what we want.

The slot gets the stream and the path, plus subs_format and boundary. The muxer builds its subtitle track and chapters from those, so the dates in the MKV should match what the separate subtitle and recordings outputs would show. Like split, it makes no sense together with date1, so check_conflicts gets a matching "Conflict options mkv & date1" refusal.

At the end, mkv_stream.close joins the other closes. A clean close alone does not prove the file is good, because the muxer may have hit a write or seek error while writing the head. So the status also looks at mkv_failed(), which the handler module provides, and it still needs a look to confirm it records every such failure. mkv_handler itself lives in that module. Beyond the includes of sys/stat.h and unistd.h, this file only wires the handler in. The unused version_text constant goes away in passing.

Tests should pin down several things. The help text must list the new option in both copies of the usage text. `--mkv -` must fail at once with the "cannot be standard output or a pipe" message. An existing FIFO given as the target must fail the same way without hanging. `--mkv` together with the date1 option must give the conflict message. A normal run must write a file and exit 0. If the muxer can be made to fail, a run where it does must exit 1 even though the stream closed cleanly.